Several source files have lines longer than the narrower line width the project now wants, so formatting is inconsistent and awkward to read or review. Rewrap the long lines to fit that width across the code base without changing any behaviour.

In storedKeyForm the pattern that decides whether a stored value counts as StoredKey::Hash is one long QStringLiteral on a continuation line that runs past the new width. I want to wrap it the way the formatter probably does: move QStringLiteral onto its own line and split the pattern into two adjacent string literals. Adjacent literals join at compile time, so the compiled regular expression stays character for character the same. The split falls inside the character class, between "A-Za-" and "z0-9+/", which reads oddly but makes no difference to the pattern. I prefer this to rewriting or shortening the regex, because that would risk changing what counts as a hash.

The other reformatted files follow the same idea: calls, braced initialisers and long ternaries are rewrapped with their content unchanged. The existing tests should pin this down. A well-formed argon2 value must still give Hash, and a value that starts with "$argon2" but does not fully match must still fall through to the next branch.